Alt-letter assignment only treats tab pages as separate groups of controls. Windows that switch pages some other way, like wizards or stacked panels, get all their pages lumped together. Letters then clash or run out, and some fields end up with no accessible name. I want every control in our dialogs and tool windows, not just the few tested today, to get its own Alt letter and a name.

Right now `scopeOf` walks up from a widget. It returns the first ancestor whose parent is a QStackedWidget, but only when that stack belongs to a QTabWidget; otherwise the scope is the whole window. So the pages of a plain QStackedWidget all share one scope, and letters clash across pages. I'll accept any QStackedWidget parent, since a tab widget's pages sit in one too, and drop the QTabWidget check and its include. I'll keep walking instead of stopping at the first match and remember the last hit, so the scope is the outermost page. Controls on a nested inner page then share letters with the outer page that contains them. That is safer than splitting by the innermost page, because an outer page shows its controls together with whichever inner page is current.

`nameUnlabelledFields` only needs to be used from this file, so it moves into the anonymous namespace. Any header declaration or outside caller still needs a look. The test should cover each window in turn, including CAN, SPI, the upgrade wizard and the small link dialogs. It should check that every control has a unique Alt letter within its scope and a non-empty accessible name.